The two simulation loops, steady-state and terminating, each open and close their run the same way. Each allocates the scratch event and the placeholder "no action", snapshots the model's initial state, and then frees all three at the end. The steady-state loop also buries its start-at-earliest-event logic, including the empty-report exit when no steady-state variable exists, inside an already long function. The setup and teardown should live in one place so the two loops cannot drift apart, and the steady-state entry should be easier to read. Behaviour and output must stay exactly as they are.

Right now SteadyStateSimulation starts by allocating scratchEvent and noAction, sizing a buffer from pvModel->StateSize() and filling it with CurrentState. At the end it deletes the saved state, the scratch event and the placeholder action, and resets both members to nullptr. TerminatingSimulation does the same allocation and release. Besides freeing the saved state last rather than first, it also dumps the saved state when GlobalDebugLevel is above 3. Two copies of this pairing invite a leak or a missed reset the next time one loop changes and the other doesn't.

I'll make both loops use a shared BeginLoop that returns the saved state and an EndLoop that takes it back and releases everything. Passing the pointer back in, rather than storing it as a member, keeps the ownership visible in each loop. It also leaves room for the terminating loop's debug print, which can call pvModel->StateSize() again instead of keeping a local copy. The release order changes a little in the steady-state path. The state buffer used to go first and now goes last. These are independent allocations, so that shouldn't matter.

I'll also move the first-event selection into TakeFirstEvent(numSteadyState). It must keep the order of checks exactly. First it sets nextEventSlot from eventList->Earliest(). If there are zero steady-state variables, it prints the "No steady-state performance variable in this model; nothing to simulate." message and calls FinishRun, even if events exist. Otherwise a null slot finishes without a message. Otherwise it takes currentTime and nextAction from the slot. The call must stay after startClock is read and after the packets and counts are created, because FinishRun may report immediately. I'll make numSteadyState const while I'm here. Both new helpers need declarations in the class header, and that still needs a look.

Tests should pin three cases: a model with no steady-state variable prints the message and yields an empty report, a model with an empty event list finishes at once without it, and a normal run's batches match the old output. I'd also like a leak check across repeated runs to confirm that EndLoop releases all three allocations in both loops and leaves scratchEvent and noAction null.